When a loop's later pass is reached only rarely, say one shot in twenty or thirty, the call instruction cache has already dropped what that pass made. The pass then has to rebuild its instructions from scratch. Groups that wait untaken should last long enough that a rarely reached pass still finds the instructions it made earlier.

Today CallInstructionCache drops an untaken group after kShotsKept shots, and kShotsKept is 8. Take a loop whose second pass runs in one shot, then not again for many short shots that reach only the first pass. By the time the second pass comes back, its group has probably aged out, so Take reports a miss and the gate gets made again. The cause is the retention window, not the lookup. I'll raise kShotsKept to 64. A per-call or adaptive age would be the alternative, but it isn't worth it: the existing test WhatWaitsStaysWithinTwiceTheLargestShot already says that what waits stays within twice the largest shot. That bound, not the age limit, is what limits memory, so a longer window costs little. I'll rewrite the comment above kShotsKept to say this.

The new test runs one two-pass shot, then thirty one-pass shots, each expecting one taken instruction. It then runs a two-pass shot and expects both passes taken. Thirty sits well past the old limit of 8, so the test fails before the change and passes after it.